The sources for the main window and the test window harness are formatted by hand and drift from one another. Include groups are out of order, a standard header sits among the system headers, a project header is out of alphabetical place, and long lines are wrapped at different widths in different places. I want these files to look the way the project's formatter would leave them, so that running it changes nothing and later reviews show only real edits. The build and the program's behaviour must not change.

The main window file has drifted in several small ways. It pulls in <memory> between <dlfcn.h> and the wx headers, not with <cmath>. It lists update/update_check.h ahead of the resource headers, not with the other update header. Its line wrapping is uneven: du_rect is spread over three lines although it would fit on one, and the wxGenericHyperlinkCtrl constructor call breaks at a different point than the formatter would choose. The window harness has the same problems, with <dlfcn.h> trailing the wx block, <wx/uiaction.h> out of order, and lines in NativeDialogs::text and MessageBoxAnswerer wrapped against the probable column limit. I plan to bring both files into the formatter's output: <memory> goes with <cmath>, the update headers are sorted together, and lines are rejoined or rewrapped.

The one real risk is <wx/generic/hyperlink.h>. It currently comes right after <wx/hyperlink.h>, and it depends on that header's declarations. An alphabetical include sorter would put it before <wx/hyperlink.h>, because "generic" sorts ahead of "hyperlink", and that would probably break the build. So I won't let the sorter choose its place. I'll move it to the end of the wx group, below a comment saying it needs <wx/hyperlink.h> first. The comment explains the order to readers, and it also splits the include block, so the sorter leaves that line alone.

Nothing here should change behaviour. Tests do not need new cases. What matters is that both targets still compile and the existing window tests still pass. Running the formatter over these files again should produce no changes, and that includes leaving the generic hyperlink include where I put it.